When an image is printed through winspool (for example under wine), the job is forgotten as soon as it finishes printing. Asking for that job's state afterwards fails, so callers cannot tell a job that printed from one that went wrong. A job this process submitted that has left the queue should read as completed. It should read as failed only if it was last seen cancelled or aborted. Jobs on other printers, and unknown ids, should still read as unknown.

Today GetJobW fails once a job has printed, and the job-state query then just returns Failed. Job listings likewise show only what is still queued. The cause is that winspool drops finished jobs. So the spooler has to remember the jobs it submitted and the last state it saw for each. A job that disappears is treated as completed unless it was last seen in state 7 or 8. That bookkeeping goes in a small thread-safe SubmittedJobs class. Printer names are case-folded, and only the newest 1024 jobs are kept. I only fall back to it when GetJobW really answered. An RPC_S_SERVER_UNAVAILABLE or RPC_S_CALL_FAILED error must still be reported as a failure, not as completion. PrintImagePage now hands back the resolved name of the default printer, so each job is recorded under a real printer name.

In the wine test, a failed submission should stop the test, so EXPECT_GT becomes ASSERT_GT. The test then polls the job state every 100 ms, up to 300 times, while the state is Active, and expects Completed. The same id on printer "EVE" and the id job+1000 on "PDF" must both read as Unknown.